When the exam platform is killed while a hand-in checks whether the FTP folder is in use, the student's uploaded work can be lost. The check briefly moves the FTP folder to "D:\n改名" and back. That same name is also used when the network folders of the task projects and the mock test are checked. So a folder left under it after a crash is treated as a stranger: it is set aside with a warning. Then the next start lays a fresh server folder, and the next hand-in packs nothing the student uploaded.

The wanted outcome: after a kill at any point of that check, the next start quietly puts the folder back under its own name, shows no message about a leftover, and the next hand-in includes the upload.

The guards treat a leftover under a probe name with caution. If the name belongs to one working folder and that folder is absent, the leftover is that folder and goes back. If steps of several working folders probe under the same name, the old `sharedProbeName` answers yes, and the leftover is kept under a name of its own and named to the user, because it could be anyone's. "D:\n改名" is exactly such a name. The hand-in's FTP check uses it, and so do the network-folder probes of the task projects and the mock test. A kill between the two renames therefore leaves the FTP folder stranded, and the upload never reaches the submission.

The guards already suggest two ways to tell an owner. One is the absent-folder rule: a probe moves its folder away, so among the folders probed under a name, the single one missing now is the owner. I generalise that through `foldersProbedUnder` and `ownerOf`. The other is a note beside a shared probe name, written before the rename and removed after the rename back, which records which folder was moved. I use both, the note first. Relying on absence alone fails when the other folders sharing "n改名" are also absent, which is plausible on an exam machine. The note settles those cases.

Because the note itself is written and removed, the check now has four changes on the disk: the note, the rename, the rename back, and dropping the note. Each cut point needs its own look. A cut before the note changes nothing. A cut after the note but before the rename leaves a stray note that must not mislead anyone. `dropOriginNote` clears it, including a writer's temporary file cut short. A cut between the renames is the real strand, with "n改名" present and PracticalTraining gone. A cut before the note goes leaves a stale note beside a folder that is back in place. A note with no leftover beside it must only be believed for a folder under that probe name, so the stale note never misroutes anything.

Recovery has to happen before the folder is used. Exam start must put the FTP folder back before it lays the server's folder. Otherwise the fresh folder occupies the name, and the leftover looks like a stranger again. I add `kFtpFolderProbe` to the test support constants for this. The task window gets the same treatment for its working folders in `onLoad`. The guards test table changes accordingly, since several cases that were kept aside now go back to a named folder. A name shared by folders that are both absent stays aside, and so does a leftover whose one folder is still there.

The new parameterised test cuts the hand-in at each of the four changes by throwing from the change hook. It asserts the folder is between renames only at the third cut. Then it restarts, expecting only the go-on message, and checks the upload is in place. It hands in and confirms the archive holds the 8-byte file under the key's path. Finally it checks that nothing named "n改名*" remains on the drive.